When a walk is expected and the task asks for its first files before the scout has listed them, the parallel digest source reads each such file on the task's thread right away. The scout then plans the same file, and a worker reads it a second time. The same happens wherever the task's walk gets ahead of the scout's. Each file should be read only once: if the scout can still plan the file, the task should wait for the plan rather than read the file itself. Doubled reads waste disk time, and on large trees that defeats the purpose of the parallel source.

Today `Digest` calls `FindPlanned` once. If the path is not in the window (`EndSeq()`), it unlocks and calls `DigestFile` directly. The comment says this covers a file the scout did not meet or one planned too far ahead. It also covers a file the scout simply has not reached yet. At the start the scout is still listing the root, so the window is empty and the task reads the first files itself. Moments later `Plan` pushes those same paths and `WakeWorker` starts a worker on each of them. Every early file is opened twice over.

The fix is to wait in `Digest` when the path is not found, but only while the scout could still plan it. That holds when the scout's walk has not ended and the window has room, meaning `slots_.size() < window_`. If the window is full, the scout cannot add anything until the task takes a slot, so waiting would deadlock. If the walk is over, nothing more will come. `scoutEnds_` is not the right signal, because it only marks a requested end. I need a flag of my own that is set in `ExpectWalk` before the thread starts, cleared under the mutex at the end of `ScoutLoop` (after the out-of-memory catch too), and cleared in `EndPlan` after the join. `ExpectFiles` never sets it, so a file list never waits. When the scout stops because of `StopRequested` or `scoutEnds_`, its walk probably returns soon after, and then it clears the flag and wakes the task.

The task now waits for two kinds of event: its front slot becoming done, and the scout planning more or finishing. Rather than add a second condition variable, I replace `frontDone_` with a single `news_`. The worker notifies it as before, and `Plan` and the end of `ScoutLoop` notify it when `taskWaits_` is set. A small `WaitForNews` sets and clears `taskWaits_` around the wait, so both wait sites share that bookkeeping. Both sites become loops that re-check their condition, which makes spurious or unrelated wakeups harmless. For example, a worker finishing while the task waits for the plan only causes one more `FindPlanned`.

One cost remains. A file the scout will never meet (the tree changed, for instance) now makes the task wait until the walk ends or the window fills, instead of being read at once. That delay is bounded, and the answer is still the file's own digest. The header comment should say that the task may also wait for the plan, and it should speak of files "the plan does not hold" rather than files the window does not hold.

For the test, I hold back the scout's listing of the root with a fault injector, for 2 and 8 jobs. The task then asks for every file in order, and the threads are left to settle for longer than the delay. Each file should then count exactly four openings: two from `HashFile` (the size query and the read) and two from the test's own comparison digest. A fifth or sixth opening would show a duplicate read.